Scripts that read or write state-machine nodes from timed events allocate on the heap every frame, because looking up a dotted node name allocates. Frames are meant not to touch the heap. Node reads and writes from per-frame scripts should stop allocating for ordinary short names.

Today NameArray takes its name by value. parseName counts the sections, then make_unique's a std::string array of that exact length, and fills each slot with substr. getSection also returns a copy. So every sm_getNode or sm_putNode probably builds a NameArray, and that costs at least one array allocation per call, plus a possible copy of the whole name. Longer sections add string allocations. I want the common case to stay off the heap. I keep a fixed inline array of strings for up to INLINE_SECTIONS (8) sections and point `sections` at it. Only a name with more sections than that falls back to an exact-size heap array, so I keep the count-first logic. I assign sections in place rather than substr so no temporary is built. I take the constructor argument by const reference and return sections by const reference. Sections longer than 15 characters will still allocate through std::string itself.

Because `sections` points into the object, copying or moving a NameArray would leave a dangling pointer. The unique_ptr member already blocks copies. I still need to check that nothing moves a NameArray. The parser test gets a case with more than eight sections that includes a long section, so the heap path is covered. The frame-allocation test should flip a node between "off" and "on" from a timed script, then assert that no allocations happen and that the final value is "on".